The skin's pictures carry English text baked into them, so players running the application in another language still see English on buttons and tabs. A skin should be able to ship translated pictures alongside the English ones and have them used when present. Missing ones should fall back to the English picture.

Today SkinStyle::skinPath simply joins the skin directory and the relative path, so every picture is always read from one place. The pictures are cached in pictures_ and strips_ keyed by path. I want a language sub-folder of the skin whose files override same-named ones. The lookup belongs in skinPath, since every load goes through it. I'll check whether the file exists in the sub-folder and otherwise fall back to the normal path. That way a partial translation works without having to duplicate untranslated art. An empty folder means no override.

Changing the folder has to clear both caches, the same way setSkinDirectory does. Otherwise pixmaps loaded under the old language would linger. The header needs the setter and a languageFolder_ member.

Separately, the art tool translates its text and shrinks fonts to fit. A test should pin down that an existing translated file wins, that a missing one falls back, and that a language switch reloads pictures.